The tests of the kernel-protections guard do not keep to themselves when two test runs share a machine. One of them can start while another run has the shared-folder protections off, take "off" for how the machine was, and leave them off afterwards. While a test has turned them on or staged a killed holder, other runs can see those changes or undo them. Each test of the guard should leave the machine's protections exactly as another run leaves them, and should not disturb other runs while it works, even if it is killed partway.

Today ProtectionsOn reads the settings into before_ through a default member initializer, so the read happens before its constructor body takes the machine's KernelProtectionsLock. It then holds that lock only long enough to switch zeros to 1, and takes it again only in the destructor to write the values back. The holders that StartHolder forks build a KernelProtectionsOff with the default folder, which is the machine's /run/r41-tests. So these tests take turns with real test runs only at the edges, and in between they change the machine's settings in the open.

The failure I care most about is this. Another run holds the machine's lock with the protections off. One of these tests starts, reads "0" without waiting, flips the settings to 1 under that run, and later writes "0" back as if that were how it found them. The other run then finds its settings changed under it, and the machine ends up off. The cure is for ProtectionsOn to take the machine's lock before it reads anything and to keep it for its whole life. The lock has to be a member declared ahead of before_ so it is built first and destroyed last. If the test is killed while holding it, what it found must not be lost. So the constructor saves before_ beside the lock, and the destructor forgets that save only when detail::writeSettings reports that every setting was written. Otherwise the next taker of the machine's lock puts the values back.

Once the test holds the machine's lock for its whole life, the holders it stages cannot also use the machine's lock, or they would wait on the test forever. I give each test its own folder from TestEnvironment::makeTempDir and pass it to StartHolder, to KernelProtectionsOff, to the "next test" KernelProtectionsLock, and to savedFile. The put-back program now gets that folder as an argument, quoted with ShellWord. Whether the program accepts a folder argument still needs a look, and so do save and forget on the lock.

There is a subtlety with fork. The flock belongs to the open file description, so a holder forked while the test holds the machine's lock shares that hold. If the test dies, the holder would keep the machine locked. The holder therefore sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid is still the test. This closes the window where the parent dies before the prctl takes effect, and in that case the holder exits at once with status 1.

To pin down the fix, I add a test where a holder on detail::machineFolder() stands in for another run. It turns the protections off and says so. The test then builds a ProtectionsOn, which must block on the machine's lock. Because the test is blocked, it cannot tell the holder to go, so StartHolder takes a goesAfterMs and passes it to heard. The holder leaves on its own after 1000 ms and reports whether the settings stayed off throughout, which is exit status 0. Afterwards the settings must match what SettingsUnderTheMachinesLock read before the test began. Reading under the lock matters here too, or that baseline could itself be another run's "off".

On a machine that has the protections off to begin with, the new test cannot tell waiting from not waiting. I note that in its comment rather than skipping the test. The existing two tests keep their checks: the killed holder leaves the settings off, the next holder or the program restores them, no saved file remains, and in the second test the later holder waits for the earlier one. Only the folder they share changes.